The UPS status command reads only the first line of the input and output tables and reports just how many alarms are present. On a three-phase UPS, two of the three phases go unseen. Nobody can tell which alarms are raised. Battery voltage and current, frequencies, output current and the self-test result are never read either. I want every line a UPS counts, each present alarm by name, and those extra readings, in tenths where the MIB uses tenths. They should appear in the terminal, CSV, JSON and Prometheus output. An agent's large or odd counts must not make us ask for an unbounded number of lines or rows.

Today the status asks one flat set of objects from the UPS MIB. Only line 1 is asked, as "4.4.1.2.1" for output volts and "4.4.1.5.1" for load, and "alarms-present" is a bare count. The reading holds a number or a text, with no idea of tenths or of which table line it belongs to. So a reading like battery volts, which the MIB gives in tenths of a volt, would be shown ten times too large. A second or third phase has no place to go. The CLI's local ReadingText only knows text or a whole number.

I can't just add every line and every optional object to the first request. A v1 agent that lacks one object fails the whole request. We also don't know how many lines there are until the agent says so. So the first request keeps to objects every agent serves, now including the input and output line counts. A follow-up is built from the answer: the full-group objects some agents lack, the further lines of each table, and the alarm description column walked row by row, capped by the alarm count. Line 1 is already asked first, so it must not be asked again. The line count has to be clamped, since an agent could claim two billion lines. The alarm count caps the walk, and a zero count means no walk at all.

The reading gains a decimals field and a line number, and ReadingText moves into the SNMP code so the CLI and Prometheus format values the same way. A number in tenths is written as, say, "54.6", and a negative one as "-1.2". The self-test result is an enumeration from 1 to 6, named like battery status and output source. Each alarm becomes a reading keyed by the shared alarm key. Its text is the RFC 1628 well-known name when the description is one of those object numbers, or the dotted number itself for a vendor's alarm. A value that isn't an object number at all reads as "(not of its type)". A hostile string must never pass through as an alarm name.

In the CLI, lines are grouped per table and line into JSON objects, alarms go into an array, and CSV gains an "alarms" column. Prometheus needs per-line series with a line label, an alarm series labelled by name, and a self-test series per result, one-hot, so a dashboard sees the zeroes too.

The test should pin both halves. For the follow-up, counts of 3 must ask line 3 of both tables and the battery and self-test objects. It must not ask a fourth line or line 1 again. The alarm column must be the description column with at most three rows. A count of two billion must keep the asks under 80, and an alarm count of zero must leave the column empty. For reading, I'll feed two input lines, one output line and battery figures in tenths. I'll check that line 2's hertz reads "49.9", that a missing line-1 hertz stays missing, that negative tenths are right, and that a self-test of 3 is "error".

The three alarm shapes should come out in order: a well-known one, an unknown object number, and a text with a newline and a quote that is not an object number. Then the Prometheus text should carry the line-labelled volts and hertz, load as a ratio of 0.35, the named alarm, and both the set and unset self-test results. Each is matched as a whole line so that labels and values are exact.